A LIWC, YAML or CSV dictionary can nest categories deeper than an outline has levels. Today only writing ".CAT" text drops the excess, so a conversion to any other format carries depths no outline can hold. A long chain of LIWC parent numbers, or a CSV category path thousands of levels deep, is also followed in full. Reading such a dictionary should keep what fits within the levels and lines, and report everything it leaves out.

Right now `OutlineTextOf` does two jobs in one loop. It drops a line whose depth is `Outline::MaxLevel` or more, or whose tab-prefixed text would be longer than `Outline::MaxLineLength`, and uses `skipBelow` to drop that node's sub-tree with it. It also builds the ".CAT" strings. That filter only runs on the path that writes ".CAT" text, so lines read from another program's dictionary reach other writers with no limit on depth. I will pull the filter out into `WithinOutlineLimits`, which takes the lines by value, compacts the kept ones to the front, resizes and returns them. `OutlineTextOf` then only formats what comes back. I can compute the length as depth plus text size, which equals the old string's size, so the string is only built for lines that are kept. Inside the compaction I must not move an element onto itself, because while nothing has been dropped `kept` points at the current line. `ReadDictionary` will wrap the LIWC, YAML and CSV readers in the filter, and the header comment needs rewording.

Filtering afterwards is not enough by itself. The LIWC reader works out levels from parent numbers, and probably walks the whole chain each time, so it should refuse a category at `Outline::MaxLevel` as soon as it meets one. The CSV path builder should reject a path with too many levels before it builds it. The test should feed all three formats nesting far past the limit. It should check that something is reported, that every depth stays under `Outline::MaxLevel`, and that a word within the levels is still kept.